In the memo print dialog, pressing F1 does nothing, although the dialog has a "Nápověda" button that opens its help page. F1 should open the same help page as that button, as users expect from a help key, and as the main window already promises for F1.

Today frmMemoPrint wires cmdHelp_'s clicked signal to emit helpRequested with the id "zoruvur-tisk", and nothing listens for F1 inside the dialog. The main window's help handler is also moving from a plain showHelp() to showHelpTopic(id), so the id the dialog sends starts to matter. Since a modal dialog holds the focus, F1 should be handled in the dialog itself.

I plan to add a QShortcut on QKeySequence::HelpContents, which is F1 on the usual platforms, with the dialog as its parent. Its activated signal goes to cmdHelp_'s click(). That way the shortcut reuses the button's path, and the topic id lives in one place instead of being repeated in a second emit. frmMemo needs the same two lines with its own id "zoruvur". A test should check that F1 in the dialog emits helpRequested exactly once, with "zoruvur-tisk".